Several of our C++ test sources have drifted from the project's formatting style. The TIFF loader tests are one example. Many lines run well past the column limit: the one-line lambdas in the validation table, the long EXPECT lines, and the fixture list in the shared-fixtures test. Some if/else bodies are squeezed onto a single line. Other test files have the same drift. Please bring these files back into the standard formatter's output with no change in behaviour. Formatting checks should then pass, and later edits to these tests won't pick up unrelated whitespace churn.

The TIFF loader test file is hand-formatted in places, and it shows. The `ValidateTable` cases put whole lambdas on one line, including ones with two assignments, such as setting `s.width` and `s.height` together. The gradient check in `FullSizeBandsKeepEverySample` puts a `for` loop, an `EXPECT_EQ` and a streamed message on a single line. In `TiffWithoutSamplesPerPixel`, the `put16` and `put32` helpers and the tag-writing loop use one-line if/else bodies with braces crammed together. The tag table there wraps at arbitrary points, and the `Expect` list in `SharedFixturesOpenValidateAndDecodeOrFailCleanly` starts with a line that is far too long.

The cause is simple: these lines were written by hand and never passed through the formatter. The limit looks like about 100 columns, judging by where lines have to break. Other test files have drifted the same way. I see a long `samplesFn` lambda in the region decoder test, long `EXPECT_EQ` lines in the message sink and process start tests, a hand-wrapped `vips_image_new_from_memory_copy` call, and the locale table in the plugin resources test. It makes sense to fix them all in one pass.

I won't hand-tune each line. I'll let the project's formatter decide every break, so the result can be reproduced and a later format check gives no diff. That means taking its choices even where they look a little odd. Multi-statement lambdas get split, with the expected boolean on its own line after the closing `}),`. Single-statement lambdas like `"rgba"` and `"tiled"` stay on one line because they fit. One-line if/else bodies are split across lines, keeping whatever braces they already had. In the `DecodeField` cases, the formatter packs short entries into aligned columns. It keeps `{"x%zzy", "x"}` and `{"ab%4", "ab"}` on their own lines because of their trailing comments. In the locale table it goes the other way and puts one pair per line. Trying to make all of this uniform by hand would only fight the tool.

The main thing to watch is that nothing changes meaning. String literals are the risky spot. In the plugin resources test, the formatter splits the expected "Unsupported image type" message across an extra adjacent literal, at "200 " and "x 200 to ". Adjacent literals concatenate, so the compared text stays identical, but I'll check the split didn't drop or add a space. The tag table must keep its eight entries and their order. Only the layout changes, with `{279, 4, 0}` now joining the second row. The test's `count` comes from `sizeof`, so it doesn't depend on layout anyway. Aligned trailing comments such as `// red` and `// blue` in the system loader test get re-padded, which is harmless.

No production code needs to change. I'm only touching test sources, and only their whitespace and line breaks. Comments, including the note about an 8-bit detour losing low bytes, stay exactly where they are.

As for tests, none are new here. The existing suites should compile and behave exactly as before, since every case table, expected value and message is unchanged. The real check is that running the formatter over these files again reports nothing to change. If the build has a format-check target, it should be clean for these files afterwards.